Today nothing checks, end to end, that the real game and brickfall-sim agree. The game can play an input script with --demo, write what it played with --record and write a per-frame trace with --trace. I want proof that a demo played by the headless game in real time, and the recording it makes, both replay in brickfall-sim to exactly the trace the game wrote. That should hold even with minimised stretches and a pause pressed while minimised. Without this, a recording could quietly stop reproducing the game, and replays and bug reports would become useless.

This test file already drives the built binaries as child processes through test_support::runProcess, for example the resident-memory check on a whole game. The script parser, player and recorder have their own unit tests, and the allocation test wires a recorder and trace writer to a pass-end observer the way main does. What is missing is a check that runs the actual game executable with --demo, --record and --trace and compares its output to the simulator's. Only that catches a fault in how main wires these pieces, or any drift between the game's frame loop and the sim's. So I add one test that runs both binaries and loads their files through game_replay.hpp.

The demo needs to cover the awkward cases, not only plain holds. It confirms into a stage, waits, holds Left, then holds Left while minimised and idles minimised. It then presses Pause on a minimised pass and keeps holding Pause after the window returns. The counts add up to 241 passes, 41 of them minimised. A minimised pass runs no frame, so the trace must have exactly 200 lines. Frame numbers still count passes, so the last line must begin with frame 241, and I also expect scene 1 there. The pause case is subtle. The press starts while the window is away and its timer keeps running, so by the time frames run again the press is no longer new. The stage must therefore never pause, and I assert that no trace line contains "paused":true. A comment states this, because otherwise the script looks like it is meant to pause.

For the recording, I do not compare its text with the demo's. The recorder may merge or order runs differently and still mean the same thing. Instead I load both files with loadScript, require equal lengths, and step two ScriptPlayers side by side for all 241 passes, comparing each PassInput. That compares what each script means for every pass, not how it is written. I also check that no ".partial" file is left beside the recording, since leftover partial output would mean the recording was never finished cleanly.

Then I run brickfall-sim with --script on the demo and again on the recording, each time writing a sim trace. Each sim trace must match the game's trace line by line and have the same length. Asserting per line with a line number makes any divergence easy to find. SCOPED_TRACE shows which script failed. A small readLines helper in an anonymous namespace reads the trace files. The game runs under kHeadlessEnvironment with a 60-second limit, and each sim run has the same limit but an empty environment, even though the sim does not wait for real time. The temporary directory is removed at the end.

Because the game runs in real time, the test takes a few seconds, and it relies on the headless environment to fake a window that can be minimised. If the trace line count is off, the most likely cause is how minimised passes are counted. The message "a line for each frame run" points at that.